When one of the port calls refuses, the caller gets FALSE and nothing else. The thread's last error is not set, so a program cannot tell a bad handle from a null pointer or from a connection that has gone away. A handle kept after close can also be a problem: if a new connection happens to reuse the same address, the old handle may reach the new port. Every refusal should set a matching last error. A closed handle should stay refused with ERROR_INVALID_HANDLE even after a new port is opened.

Today every export follows the same pattern. It builds a PortRef from the handle, then returns FALSE if the reference is empty, a needed pointer is null, or (for the setters, purge, mask and escape calls) the connection is lost. None of those paths touches the last error. QnCloseHandle returns FALSE from CloseNetPort the same way. The header comment describes exactly this: FALSE, nothing changed, no reason given.

The handle problem sits below this file. A handle is the NetPort pointer itself, and the registry checks it by address. Once a port is freed, the allocator can give the same address to the next NetPort. A stale handle then passes the lookup and works on the wrong connection. That is being moved into a separate handle table. OpenNetPort will return an opaque HANDLE from RegisterHandle instead of a NetPort*. AcquirePort and CloseNetPort will go through LookUpHandle and UnregisterHandle. In this file that means QnCreateFile can no longer cast a NetPort* to HANDLE. It takes the HANDLE it is given and turns a null into INVALID_HANDLE_VALUE. The test helper portOf also stops casting and goes through a PortRef.

For the error codes I could add a setLastError call before each return FALSE. But then the order of checks would live in a dozen places, and it would drift. I prefer one small function that applies the common rules in a fixed order and returns 0 or the error that ends the call. A missing handle gives ERROR_INVALID_HANDLE. A missing pointer gives ERROR_INVALID_PARAMETER. A lost connection gives ERROR_NETNAME_DELETED, and only where the call is marked "refused when lost". A second helper sets the error and returns FALSE. Each export then fits in one line.

The order matters in a few cases. A null handle with a null pointer should report the handle. A lost connection with a null pointer should report the parameter. The getters must keep answering from the last known state after loss, so they pass false for the lost check. Calls with no pointer argument pass true for "pointers given". ReleasePort already ends by setting the last error, probably to keep the saved value across the release. That needs a check, because PortRef's destructor runs after the error is set in the lost case.

The header comment has to state the three codes. Read, write, wait-for-event and the break calls probably live elsewhere. They also need to set ERROR_INVALID_HANDLE on a stale handle, since the test will call them too, and that needs a look. QnCloseHandle on a dead handle should give ERROR_INVALID_HANDLE as well.

The test should open a port, close it, then open a second one so the freed slot is reused. It should then put each export in turn through the old handle: read, write, the state and timeout pairs, purge, clear error, the masks, wait for event, modem status, escape, both break calls, and close. Each must return FALSE with ERROR_INVALID_HANDLE, and a refused read must leave its count alone. After that, the new connection must show it saw nothing. Its unread bytes must still be there, and its DCB baud rate must still be 0. The first command its server receives must be the one the new handle sends, and no payload must have arrived.